The adjustment window's source and its tests are formatted by hand, and they have drifted from the project's consistent formatting. Some lines run past the column limit, short functions are squeezed onto one line, table entries are padded unevenly, and access specifiers in the test fixtures are indented differently from the usual style. This makes later diffs noisy and probably fails an automated format check. I want these files brought into the standard formatting with no change in behaviour, so that future edits show only real changes.

The window's constructor and page code work, but their layout is inconsistent. Two `connect` calls for the radio groups go past the column limit, and the range-for over the four `RadioGroup` pointers is wrapped by hand at a different point than the formatter would choose. `AdjustQuitBtnClick` is a one-line body, and the related click handlers elsewhere are too. The `CreatePages` vector packs two page constructors per row with hand-tuned padding that does not line up. The string table `kValuesClearedAtClose` has columns whose widths shift from row to row. The sibling source with `kPagePanels` and `kAdjustPages`, and the two test files, have the same kinds of drift. In those tests, `protected:` sits at column zero and long `EXPECT_EQ` lines overflow.

The cause is simply hand formatting that was never run through the formatter. Nothing here is a logic fault. The fix is to apply the formatter the project uses, not to re-align things by eye, because hand alignment is exactly what produced the mess. I will run it over this file, the other page-area source and the two test files together. If I did only one of them, the format check would probably still fail on the rest, and the next person to touch those files would get unrelated churn in their diff.

I will accept the formatter's output as it comes. Some tables end up one entry per line, like the pages vector and `kPagePanels`. Others stay in aligned columns, like `kValuesClearedAtClose`, `kAdjustPages` and the test's `kAllValues`. Overriding that with guard comments or manual wrapping would only fight the tool on every later run. Short function bodies get expanded to the multi-line form, overlong calls wrap after the receiver and signal, and fixture access specifiers pick up the offset the style asks for.

What must not change is content and order. The order of the page constructors in `CreatePages` decides the order of the pages, and `kPagePanels` documents the order in which the page area hides them. The per-group page lists map radio items to pages by index. `kValuesClearedAtClose` lists which value panels a close empties. So I will check that every entry survives, in the same order, with its trailing comma kept. Trailing commas can affect how the formatter lays out a braced list, so keeping them keeps the result stable. String literals, including the long label texts in the tests, must stay byte-for-byte the same. The wrapping should only move them onto a continuation line.

There is nothing else to change beyond these formatting edits. No signatures, connections or behaviour move, and no new symbols are needed. The `connect` targets and the `Navigate` calls in the click handlers stay the same; only their line breaks differ.

For testing, no new test is warranted, since behaviour is unchanged. The existing window tests are the proof: they cover the four tabs and their groups, that changing tabs clears every group, the model captions, and the values emptied on close. They should all pass untouched, because their assertions are only re-wrapped. Beyond that, running the formatter again over these files should produce no further edits, which confirms they are now stable under the project's style.